Kervo now keeps a journal of alarms, but an operator or script can only read it in the GUI. We need a command-line way to print the journal's alarms: time, server, rule tag, rule message, subject, acknowledged time. It should be filterable by start date and server name. A missing journal should count as an empty history, not an error.

The dispatcher in runOperatorTool knows --check-server and --read-mail, but nothing for the journal. I'll add a --history branch that hands arguments.mid(2) to runHistoryTool in journal/HistoryTool.h, together with journalPath() from journal/JournalPlace.h. That is the same path Application uses when no journal file is given. Unlike the other branches, I don't gate this one on arguments.size(), because the options are optional: bare --history is valid, and the tool itself parses and rejects --since and --server. The usage text grows a line with the syntax and the tab-separated column order. Scripts depend on that order, so it has to match the tool's output.

The tests should cover bare --history on a data folder with no journal: exit 0 with a "no journal yet" remark on stderr. They should also cover --since 2026-13-01, an impossible month: exit 2, naming YYYY-MM-DD. Finally, --server without a value should exit 2 and mention "--server NAME". Non-empty output and the filters probably need tests in the tool's own suite.